The command-line tests for tervox-calc are flaky around midnight. They check the report's "Calculation date=" line against today's date, but they take that date only after the program has finished. If a run starts before midnight and ends after it, the report carries the earlier day, the check looks for the later one, and a correct report fails. The checks should accept the date of whichever day the run actually happened on. The tests also need to follow the fixtures, which now give the engine type as an engine type rather than a gasoline flag.

Today, WithFixtureDate formats tervox::report::Today() in the given pattern. It looks for "Calculation date=" followed by that text and "\r\n", and if it finds it, swaps the date for the fixture's "05.03.2026". Both that helper and the US-locale check in RegionalSettingsComeFromTheLocale call Today() after RunCalc has returned. The program itself read the date at some point during the run. When the clock passes midnight in between, the two disagree. WithFixtureDate then quietly leaves the report untouched and the whole-file comparison fails, and the US check fails to find the date. The report is fine in both cases; the test is wrong.

My plan is to take the date on both sides of the run. A small wrapper records Today() before calling RunCalc and again after it, and returns the Result along with those two calendar days. The report must be dated one of them. A date check then tries each day in turn and accepts the first one whose formatted text appears after the key and before "\r\n". I would rather not change the program so the tests can pin the date through an option or environment variable. That adds behaviour to the tool only for the tests, and nothing in the current arguments suggests such a hook exists. Retrying on failure would hide the problem instead of fixing it.

I'll split the lookup out so both callers can use it. A finder returns the position just after the key and the date text it matched, or npos. WithFixtureDate replaces exactly that many characters at that position. The US test only asserts that the position is not npos, and prints the report text when the check fails. That way the single-pattern check and the whole-report comparison use the same rule, and the "\r\n" anchor still keeps the search from accepting a date that is only a prefix of something longer. On a normal run both days are equal, so the second attempt is a harmless repeat. The first recorded day is tried first, but only one date line can match, so the order does not matter.

The pattern stays a parameter because the callers differ. The fixture runs use "dd.MM.yyyy" and the US run uses the locale's "M/d/yy". Formatting both days in the caller's pattern keeps that unchanged. The environment argument passes through the wrapper to RunCalc, so the LC_ALL=en_US.UTF-8 run keeps working. The Result is moved into the returned struct, and the fixture loop holds a const reference to it, so the status, out and err assertions read much as before.

Other code is changing at the same time. The loaded run fixtures now carry a calc::EngineType type instead of a bool gasoline. The fixture loop therefore picks "--gasoline" or "--diesel" by comparing against EngineType::Gasoline. It also iterates tervox::calc::kFieldNames, so this file includes calc/inputfields.h, plus <array> for the two days and <utility> for std::pair and std::move. Any other test that reads f.gasoline would need the same update, which is worth a search.

The behaviour the tests should pin down has not changed. Every fixture still gives its expected report once the run's own date is replaced. The defaults still produce the default-diesel expected.ini. The US locale still writes its date in M/d/yy form. The only difference is that a run crossing midnight no longer counts as a failure.